Batch simulation runs only draw samples with equal probabilities or proportional to size. The stratified design (12) and the systematic design (13) cannot be run, so their estimates and interval coverage cannot be simulated. Runs should draw samples under both designs, alongside their theoretical properties.

Today the engine's source has `DrawSampleOfDesign` and `DrawAcceptableSample` as free functions in an anonymous namespace. They pick proportional-to-size or equal-probability drawing and nothing else. A stratified draw needs a frame of units grouped by stratum and a per-stratum allocation. A systematic draw needs the ordered unit list. Rebuilding either on every draw would be wasteful, and both depend only on the run's settings. I want to compute them once per run, in a `PrepareDesign` step called from `StartRun`. I will keep them as `RunEngine` members, `stratifiedPlan_` and `systematicOrder_`, rather than put them in the global simulation state. That turns the two drawing helpers into const private members that read these fields. The header therefore needs `<vector>` and the stratified-sampling header.

`PrepareDesign` must reset both members whenever the design is something else, so nothing carries over from an earlier run. If the allocation is refused, the plan stays empty. The stratified draw then probably yields no respondents, and the sample counts as unacceptable. How the run loop handles repeated rejection still needs a look. `NeedsAuxiliaryQuantities` must also cover the stratified design, and the theory computation needs stratified and systematic branches. Tests should pin down a few things. Per-stratum draw counts must match the allocation. Systematic draws must follow the prepared order. A design change between runs must clear the old plan.